The exam-generation tests build their study materials by hand, field by field. The `materials()` fixture and the two-materials topic test each repeat the same block of id, title, type, course 31 and optional content. In the topic test, `problems` is a copy of `lab` with fields overwritten, which makes it easy to miss what each material really holds. I want each test material declared in one readable expression, always in the test course, so new tests can add materials cheaply without copying boilerplate. Test behaviour must stay exactly as it is.

Today `materials()` in the fixture fills in two `StudyMaterialItem` values one field at a time. The slides get id "file_1", type file, course 31 and content about median and mean. The syllabus gets type syllabus, course 31 and no content. The test `AnExamFromTwoSelectedMaterialsNamesTopicsFromThem` does the same for a lab page. It then builds the practice-problems file by copying `lab` and overwriting id, title, type and content. Because of that copy, `problems` picks up `courseId` 31 from `lab` without saying so. A reader has to trace the copy to learn which course it belongs to. The setup is noisy, and the important differences between the materials get lost in it.

I'll add a static helper to the fixture. It takes id, title, type and an optional content that defaults to `std::nullopt`. It returns an item with `courseId` fixed at 31, and a short comment says this is the test course. I'm fixing the course instead of making it a parameter because every material in these tests belongs to course 31. That matches what `ingestBlocking(reviews, 31)` uses. A parameter would only add noise.

The content is an optional passed by value and moved into the item. Callers can then pass a `QStringLiteral` directly or leave it out, as the syllabus does. With the helper, `materials()` becomes a single return of two calls. In the topic test, `lab` and `problems` become `const` locals, each built on its own, so the copy-then-mutate pattern goes away.

Edge cases: the resulting items have to match the old ones exactly. I'll check that the helper leaves every field other than these five at its default. That is true of the old code for the slides and syllabus. It is also true for `problems`, because `lab` never set anything beyond these five fields, so the copy brought nothing else across. Making `lab` and `problems` `const` is fine, since `vm.generate({lab, problems}, ...)` takes them into an initializer list and probably copies them. I'll confirm that `generate` doesn't need non-const lvalues.

Nothing outside this test file has to change. No new test is needed, because the existing tests are the check: they should pass unchanged. `generateAndWait` goes on using `materials()`, and the topic test should still name topics from both the lab and the problems content. If any of them starts failing after this refactor, that means some field changed by accident.